In the position window's test-print row, the sheet-form combo box can end up too narrow, so a long form name gets cut off. An operator then cannot tell which form is selected and may test-print the wrong one. Every form name should show in full, and the row should stay compact so that the action buttons beside it still fit.

BuildSheetRow puts the sheet-form QComboBox in a QHBoxLayout with stretch 1, followed by one QPushButton per action. The combo has no minimum width and uses the default size-adjust policy. The buttons take their default widths, which are usually wider than their short captions need. So when the row is short of room, the combo is what gets squeezed, and the form name is truncated. That matters, because a cut name could be taken for a different form.

I'll set the combo to AdjustToContents. After the items are added, I'll pin its minimum width to its own sizeHint, so the longest name always fits. I'll give each button a fixed width of its caption's horizontalAdvance plus 16, so it cannot take space the name needs. I'll also tighten the margins and spacing a little. Keeping stretch 1 on the combo lets it still grow when there is spare room. The case with only one form needs nothing, since no combo is built then. A test should check that the combo's width is at least the text width of the longest form name, and that each button's width equals its caption advance plus 16.